The filter's main program does all the job set-up from the copies and options arguments inline: copy count, option parsing, PPD page set-up, landscape and psconv options. That setup cannot be reused or tested outside main. Its DEBUG lines also always go to stderr instead of the job's status stream.

Today main runs a fixed sequence. It converts argv[4] with atoi and forces Copies to 1 with a DEBUG line on stderr when the value is below 1. It parses argv[5] with vornParseOptions and calls page_setup_from_options with stderr. It keeps the returned ppd_file_ptr alive in main, stores the raw pointer in job.ppd, sets Landscape when ppd->landscape is above 0, and then calls psconv_read_options. None of this can be driven except through the command line. Its diagnostics ignore job.status, even though psconv_read_options already writes there.

I'll move the sequence into psconv_prepare next to psconv_read_options and have it write to job.status. It returns the ppd_file_ptr instead of only setting job.ppd, because job.ppd is a non-owning pointer and the caller must keep the record alive until psconv_run finishes. main must still assign the returned pointer to a local for that reason. I still need to check that main sets job.status before this call; if it is null, the fprintf calls would break. A test should pin down three things. Copies of "0" or a negative number become 1, with the DEBUG line on job.status. Landscape follows the PPD. The options reach psconv_read_options.